In the contract report's footer of sums by currency and unit, a contract with no lines still comes through as a row with empty quantity and amount. That row is counted as zeros and adds a line with a blank unit. A group made only of such contracts should instead show a single line of zeros in its own currency. Contracts that do have lines should sum exactly as they do today.

In the Detail case of CurrencyUnitSumsHandler::format, every row that hasRow() reaches is keyed by its trimmed bizh and dw. Its sl and je go through ReportValueFormatter::toNumber, and a missing value becomes 0. So the row the view gives a contract without lines still creates an entry in m_sums. Its dw is empty, so the footer gains a spurious line with zero quantity, zero amount and no unit. The fix is to skip a row when sl and je are both null. Skipping on only one null would drop real lines that carry just an amount or just a quantity. For rows that pass, I convert at the point of adding.

Skipping such rows can leave a group with no sums at all, and the footer would then print nothing. So in the footer, when the level's Sums are empty, I insert one empty Sum keyed by the footer row's bizh and an empty unit. That gives one line of zeros in the group's currency. I take bizh from the footer context, which is probably the group's last row. The test computing expected sums has to mirror this. It should stop coalescing sl and je and skip all-null rows, remember each group's last currency, and seed a zero line for empty groups. Commodity statistics and the other SQL checks should filter out rows where both sl and je are null.